When a project file fails to load, the message shown to the user is partly in English. For example, "Project key \"tower.groundDiameter\": ..." comes before a Polish explanation. Users should see the whole message in Polish, whether the file cannot be read or its contents are invalid.

Right now loadProject parses the JSON and turns a caught Stop into a LoadResult built from its status and message. That message is worded in English, with prefixes like "Project key" wrapped around the Polish validation text. The file-reading path in openProjectFile returns its failure text the same way. The GUI displays the message as it is, so the user gets a mixed-language sentence.

I'd rather not rewrite every Stop site and the schema wording in place, because the English text is probably still useful for logs and existing checks. Instead I'll keep the current body as an anonymous-namespace loadWorded. The public loadProject then wraps it and fills a Polish field on the result using polishProjectMessage. openProjectFile's FileError branch needs to set that field as well, since it never reaches loadProject. An empty or successful message should still translate cleanly. The test should pin the exact Polish text for the groundDiameter case.